Running the tallowind desktop program with --version does not print anything useful. It starts the whole application, which needs a display. Users and scripts want a one-line version check that works on a headless machine, prints the product title, version and copyright, and then exits.

Right now main builds platform::Application from argc and argv first, so every start, even one that only wants the version, needs a display. The version has to be handled before that object exists. I scan argv myself for an exact "--version" in any position. I don't route it through the application's argument handling, since that would need the object that is the problem in the first place. The output follows the table tool's new text: "tallowind (title) version" and then the copyright. This keeps the version as the last blank-separated word on the first line, so a script can cut it out. Both programs read product::kAppTitle, kVersionText and kCopyright.

If stdout is closed or full, the version never arrives, so I flush and check ferror and return 1 in that case. Exact matching means "--versions" or "--version=x" still start the GUI. A test should run the binary with --version and no display, then check the text, exit code 0, and a nonzero code when stdout is /dev/full.